Several lines in this EAN/UPC character-margin code run past the project's column limit. A few trailing comments are also out of alignment with their neighbours. Running the project's formatter over the file produces a diff, so every later edit picks up unrelated whitespace churn, and any formatting check flags the file. The file should be brought into line with the formatter's output, matching the other margin code and its tests being tidied alongside it. There must be no change in behaviour. Every margin value and every return position must stay exactly as it is.

Several lines in this file are longer than the formatter allows. The single-line body of `P`, which sums `W(ring, q)` and `W(ring, q + 1)` and casts to `uint16_t`, is too long. So is the call in `digit_margin` that hands `least_pair_margin` a lambda wrapping `distance_margin`. The `std::min` of two `interval_margin` calls in `addon_guard_margin` overruns, and so does the single-statement `for` loop in `upce` that fills entries 2 to 7 with `digit_margin` over the six digits. In `two_halves`, the trailing comment "centre guard" on `q1` starts one column earlier than "the far guard" on `q2`, because the two initialisers differ in length.

None of this affects what the code computes. The cost is in maintenance. The file does not match what the formatter produces, so the next person to touch it and run the formatter gets reflow noise mixed into the real edit. The same problem shows up in the RSS Limited margins, the six-element margin helper, `first_element` and the char-margin test file, which are being reformatted alongside this one. It makes sense to do them together so the tree ends up consistent.

I will take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping could produce something the formatter would rewrite again. I could instead turn `P` into a two-step helper or give the lambda in `digit_margin` a name. That would shorten the lines, but it changes the code's shape for a cosmetic reason and invites review of logic that isn't changing. So `P` becomes a three-line function with the same expression. The `least_pair_margin` call breaks after its third argument, with the lambda aligned under the first. Each `interval_margin` call in `addon_guard_margin` sits on its own line. The loop body in `upce` moves to an indented line of its own, still without braces. The `q1` comment gains a space so it lines up with the `q2` comment.

The edge cases are all about not changing tokens by accident. The `int64_t{m}` widenings in `addon_guard_margin` must stay intact, as must the `r ? q : q + 1` choice in `digit_margin` and the `static_cast<int32_t>(i)` in the loop. The lambda's capture of `m` by value must also stay as it is. The unbraced `for` must still govern exactly the single `list.set` call, which it does because no statement is added.

For verification, the existing margin tests should pass without any change to their expectations. That includes the EAN-13, EAN-8, UPC-E and add-on cases in the char-margin test, which is itself being rewrapped, with its `kEdgeStruc` constant renamed to `kShippedStruc`. Running the formatter over the file afterwards should produce no diff. A build with warnings enabled should come out the same as before.